The settings file can hold bookmark records that the bookmark editor would never accept, for example because the file was edited by hand or copied from elsewhere. Today choosing such a bookmark still acts on it. An application bookmark pointing at a launcher in a download or shared folder gets launched. A record with an odd link gets handed to the desktop. A record missing its path or link silently does nothing. The switcher should apply the editor's rules when a stored bookmark is opened. It should run and open nothing for a refused record. It should say in one line why the bookmark was not opened.

Right now `SwitcherCore::openBookmark` trusts whatever record it is given. For an application bookmark it calls `openApplication` on the path whenever one is present. For anything else it opens the path, or else the link. The link goes through `linkUrl`, which uses its own regular expression to decide whether the text names a scheme. A record that would fail the editor's link rules, or a launcher sitting in someone's Downloads folder without the executable bit, is acted on anyway. Missing fields end in a silent return. So the stored file is effectively a second, unchecked way to create bookmarks.

I want one judgement shared by the editor and the opener, not a second set of rules here. The editor side already has its checks, such as `linkProblem` and the new untrusted-launcher refusal that looks at the application folders. So I'll ask a shared `refusalToOpen(bookmark, workspace)` for a reason string before doing anything. If the string is non-empty, nothing is opened and I report it.

Once that check has passed, the rest of `openBookmark` can rely on its guarantees. An application bookmark has a path, and a record without a path has a link, so I can dereference them directly. That lets `linkUrl` drop its regex: a link that passed the rules either names its scheme with "://" or is a web address that gets "http://" in front. `linkUrl` may still fail to parse strictly. In that case I report "Its link is no valid address." rather than doing nothing quietly. Files and folders still go to the desktop's handler and never to a launcher, even when they are executable.

The report is one line on standard error, prefixed "halverdine:", naming the bookmark and the reason. The stored name is arbitrary, so I cap it at 64 bytes. I step back so the cut does not land inside a UTF-8 sequence, since continuation bytes match 0x80 under mask 0xC0. I replace bytes below 0x20 with '?' so a newline in the name cannot break the one-line promise. Nothing in the record is changed or removed. The `QRegularExpression` include goes, and `<iostream>` comes in.

Tests need real files, because the trust judgement looks at the file system. A fixture with a temporary root and XDG_DATA_HOME/XDG_DATA_DIRS pointed into it should cover several cases. A desktop entry inside the private applications folder should open. One in Downloads that was made executable should also open. A non-executable one beside it must be refused, with no request recorded. An executable shell script bookmarked as a file still goes to "open url". The end-to-end test should check that refused stored records neither run nor reach xdg-open, and that a trusted launcher stored beside them still runs. The existing stored-bookmark test probably needs its launcher made executable, since it lives outside the application folders.